With --grid, the --subject is filled in from each row's tokens, and preview prints that row's subject first when the subject holds tokens. The help text for --subject and for the preview command does not say so. Users reading the help cannot learn either behaviour, so both descriptions should state it.

At present declareJobOptions describes --subject only as "the subject, with --grid". The preview command's help in declareJobCommands says only that it writes the message for data row ROW to standard output. The behaviour covered by the other tests goes further. Subject tokens, fallbacks and sections are filled in per row. Preview prints a "Subject:" line and a blank line before the body, but only when the subject holds tokens, and a plain subject is left out. The help text is the one thing that needs to change.

I am editing only the help strings. I extend the --subject line to say that its tokens are filled in from each row. I also add a second line to the preview help saying the row's own subject comes first when the subject holds tokens. That wording keeps the plain-subject case accurate. I'm putting it on a continuation line, as the help vector already allows more than one string. Any test that pins the exact help output probably needs a look.